Claims aren't recorded when the schedule or spreadsheet is written. When a claim is reconciled, it marks every unclaimed donation in the dates, whether or not that donation was in the file sent to HMRC. If a second file is written for the same dates, nobody is told that it supersedes the first. When there are no claim periods, the tax window still offers print, spreadsheet, schedule and reconcile, and marking would run over every date.

Wanted:
- Each written claim is recorded.
- A newer one for the same dates replaces the unreconciled earlier one, and the user is told so.
- Reconciling marks only the claim's own rows.
- With no periods, the window explains why and leaves only Exit usable.

Right now the spreadsheet export ends with a plain "Spreadsheet generated" message. Reconciling asks a fixed "Do you wish to reconcile?" and then marks whatever the date clauses select. Nothing ties the rows marked to the file that was actually produced. If the user writes a schedule, adds donations, then writes a spreadsheet, reconcile marks rows that never left the building. The fix on the engine side is to record a claim when a file is written, with its spans, form and file digest. The listing and reconcile paths then restrict to that claim's number when one is open. ListingDonations and ListingSmallDonations take an optional claim for this.

The window tests have to follow. In printAndSpreadsheetUseTheBoxes the schedule printed earlier in the test for the same dates is now a recorded claim. The spreadsheet export therefore replaces it. The final information message gains a second paragraph saying it replaces the claim of the same dates written on 07/03/2005 and never reconciled, and that only this one will be marked. I will expect the exact joined text, with the blank line between, so that the wording of the replacement note is pinned.

The reconcile question now depends on whether an open claim exists. Rather than copying a literal, the tests should build it with ReconcileText::Question, passing no claim and the session's date format. In reconcileMarksAndShowsTheClaimAgain nothing was written for those dates first, so the nullopt form is right. The same substitution applies in the preview test that walks cmdReconcile. Keeping the expectation tied to the text builder avoids the two drifting apart.

The schedule test needs a different donor postcode. The schedule row mender now upper-cases a lower-case postcode and records a note rather than leaving it as a failure. So 'ab1 2cd' probably no longer produces a failing row, and the test would stop exercising "shows failing rows then writes". I'll give donor 2 'AB12', which is already upper case and presumably still fails the postcode rule. That keeps the failing-row path honest. I should check that ScheduleRowRules really rejects it.

The no-periods case is the risky one. With no periods, a spreadsheet previously still got written, and the old test even expected "Spreadsheet generated" and an empty.xml file. Reconciling from that state would have marked across all dates. I'd rather disable cmdPrint, cmdPreview, cmdPreviewListing, cmdSpreadSheet, cmdSchedule and cmdReconcile right after the periods load. lblTimeLimit will show ClaimText::NoPeriods. The alternative is guarding each handler with a message, but that leaves clickable buttons that can only refuse. Disabling also stops any path from reaching the marking code with an unbounded span. cmdExit must stay enabled.

So statusWithoutPeriodsOpensEmpty should assert the following:
- The label reads the no-periods text.
- Each of those six buttons is disabled, reporting the button name on failure.
- Exit is enabled.
- No pages are printed.
- empty.xml does not exist.
- No prompts are left over.

The file also needs the ClaimLines and Reconcile headers for the new text constants and the question builder.